The colour picker shows everything in fixed English, whatever language the interface is in. That covers the swatch colour names, their tooltips and accessible names, the wheel and hex labels, and the low-contrast and AA-only contrast notes. Users of other languages, and screen-reader users especially, get mixed-language text. All of it should come from the translation catalogue and update when the language changes.

Right now each NamedColor carries a fixed English name such as "Dark Gray", and the picker uses it directly for the swatch tooltip and for the accessible name "Select %1 color". The wheel and hex labels are string literals. getContrastWarning returns a finished English sentence. None of this can be translated because there is no catalogue key to look up. I want to keep the English name in the struct and turn it into a key with colorNameKey, so "Dark Gray" becomes "colorPicker.colors.darkGray". The rule splits on spaces, upper-cases the first letter after a space and lower-cases every other character. That keeps the preset tables unchanged. If a key is missing, the lookup falls back to the English name.

For contrast, I add getContrastNoteText, which returns a key plus the ratio formatted to two decimals for {{ratio}}. This leaves the sentence wording to each language. A Fail level picks the normal or large key depending on largeText, AA picks contrastNotAAA, and AAA returns nothing. getContrastWarning stays in place for English callers. Tests should pin down the key mapping for multi-word names and the key chosen at each contrast level. The catalogue tests should require the colorPicker and colorPicker.colors keys in every locale.